The polyline tests read the view's creation state directly through its member fields, m_nCreating and m_ptCreateAnchor. Mouse handling in the hyper view is moving into separate interaction objects: the idle state, drags and click chains. So that state will no longer live in public fields the tests can touch. The tests should keep checking the same things: the creation step after the first click and after the closing double-click, the anchor at the last vertex, and the reset after Escape or a right-button press. They should do this through the view's public interface, without depending on its internals.

Today the polyline fixture checks the view's fields directly. It expects m_nCreating to be 1 after the first click, 0 after the closing double-click, and 0 again after Escape or a right-button press. It expects m_ptCreateAnchor to be (140, 140) after the third click. The view is being reorganised around interaction objects. It now owns an idle interaction, it cancels whatever interaction is running when an undo step is applied, and the old pointDrag_/drag_ fields are going away. So the creation state probably belongs to a running interaction, not to the view itself, and tests that reach into fields will break, or worse, read stale values.

I will have the tests call read-only accessors on the view, CreatingStep() and CreateAnchor(), which report the step and anchor of whatever click chain is running. I want an accessor and not a public field on the new interaction object, because the tests should not know which interaction class handles polylines. When the view is idle, the step must read 0. That is the case the Escape and right-button test depends on, along with an empty page, no undo entry and the select tool being back.

Only the way the values are read changes. The checks themselves keep the same values: the 1/0 steps, the (140, 140) anchor, two pending parts, nothing on the page before the double-click, and the final vertex list. Other tests that touch these fields probably need the same update, and that still needs a look across the test suite.